The test suites carry tests that only restate error message text and titles, such as the name-lookup error's descriptions in the InetAddress tests. They pin literal wording and add little else, so any copy edit breaks them. These message-restating tests should go, leaving tests that check behaviour, so the suite stays focused and less brittle.

In this InetAddress test file, one test, DescriptionsAndTitle for InetAddressError, builds getByNameFailed errors and compares their description strings and the "Name Lookup Error" title word for word. It exercises no lookup behaviour. The other tests check equality, text, and how GetByName answers on the asking queue, and they do not need the error header. Similar tests that only restate wording are being dropped across the suite: the SSL socket wrapper errors, input and output stream errors, and the proxy handler and remote connection error texts. The settings default test is also being collapsed to a single comparison against Settings{}.

So I delete the InetAddressError test and its include of InetAddressError.h. I need to check that nothing else in this file still uses that header, because the include has to go too or it sits there unused. I am not changing any behaviour of the errors themselves, so there are no new tests to add. The remaining InetAddress tests have to build and pass exactly as they do now.